The RAM/EEPROM summary says only "RAM and EEPROM not read" whenever either memory is missing. It cannot tell that RAM was written but not yet stored to EEPROM, or which memory is still unknown. The sensor box and the Compare view need to show the same, more precise state text.

Today RamEepromSummary takes optional RAM and EEPROM records. It returns "RAM and EEPROM not read" unless both are present. Otherwise it counts DifferingWords and reports "match" or "differs in N values". That gives nothing the sensor box can use after a write to RAM. The Compare view also builds its own summary from its own copies of the records. Now that reads go into the model, Compare shows what the model knows, so both places should share one text. I am renaming the function to MemoryStateText and adding a ramWrittenNotStored flag. A separate sensor-box function would let the two drift apart.

When EEPROM is missing and RAM was written, the text is "RAM written, not stored in EEPROM". The flag also wins over a missing RAM. With no flag, a known EEPROM and missing RAM gives "RAM not read"; otherwise the text is "EEPROM not read". Callers change. Compare's Draw uses a stored memoryState, and the old test lines for RamEepromSummary go. Tests should cover every branch, including the singular "1 value".